Search fields and combo boxes can't be created as runtime elements today. The kind-based creation table has no entries for them, and neither does the table that resolves an interface file's named toolkit class. Scripts need both controls, created by kind in code or named in an interface file, so they can report typing, searches and list choices like the other controls.

Two constexpr tables decide what this file can build. kKinds maps an ElementKind value to a maker, currently running up to ScrollView. kNamed maps a class name such as "TextFieldSC" or "VisualEffectViewSC" to a named<> helper. The ElementKind namespace is getting SearchField and ComboBox constants. Until the tables have rows for them, asking for either kind probably fails or falls through, and an interface file naming those classes would not resolve. SearchFieldSC and ComboBoxSC follow the existing SC element pattern, so I include their headers and add one row to each table with the plain make<> and named<> templates. Neither needs a style argument, unlike the date picker.

The event behaviour doesn't belong in this file. That includes the shared delegates that wiring hands out when a control has none of its own, and the combo box items served from comboBoxData. I only need to check that both SC types compile against make<> and named<>, and that row order in kNamed doesn't matter for lookup, since I'm appending rather than keeping it alphabetical. Tests should create each kind in code, wire it, and drive it in a modal run, then check the codes the callback hears. One case should cover Down stopping at the last of three entries. Another should check that a box keeping its own delegate and data source is left alone.